Many test fixtures repeat the same hand-written code to point HOME at a temporary directory and put it back afterwards. That code is easy to get subtly wrong or to let drift between copies. HOME should be overridden and restored through one shared helper, so every fixture behaves the same way.

In SetUp, DependencyTest reads the current HOME with std::getenv and keeps it in an optional string, old_home_. It then calls ::setenv to point HOME at dir_/"home". TearDown either restores the saved value or unsets the variable. The same block, with different member names (old_home_, saved_home_, saved_), appears in the Analyzer, WorkspaceGraphRead, ServersTest, SessionsHome, ProjectContextTest and StreamContextTest fixtures. I want all of them to use a single scoped helper, test::ScopedEnv, from the test support code. Its constructor takes a name and a value, and its destructor restores the old value, or unsets the variable if there was none.

Each fixture holds the helper in a std::optional. Calling emplace in SetUp and reset in TearDown keeps the override inside exactly the window it covers today, with TempDir still owning the directory. The helper can be built from (dir_ / "home").string(). I still need to check that ScopedEnv handles the case where HOME was never set, because that unset branch is the one most easily lost in a shared helper.